The four NAV technical-user credential names (user id, password, XML signing key, XML exchange key) are spelled out separately in several places: the transaction-status query, the settings screen, invoice submission and the save checks. They should come from one shared definition, so the places cannot drift apart.

In Core::nav_query_transaction_status I keep a function-local static array, credential_names, that holds "nav_user_id", "nav_user_pwd", "nav_xml_alairokulcs" and "nav_xml_cserekulcs". I use it twice. First I check that none of the supplier's values is empty, and if one is I call done(false) and return. Then I copy each value into every row's credentials object. The settings code has its own kCredentialKeys, nav_submit_invoice and missing_for_save loop over inline brace lists, and each of them repeats the same four strings.

I'll use a single shared nav_credential_names in all of them. In this function that means dropping the local array and looping over the shared one in both places. For the settings file, an alias (const auto& kCredentialKeys) keeps the rest of that file unchanged. The names and their order are the same, so behaviour should not change. A test should still check that an empty credential makes the status query report false without sending anything, and that every row gets all four values copied.